Importing a large price list feels slow. The file's encoding seems to be worked out again and the bytes decoded again on every preview refresh, even when only the delimiter changes. Each answer should be computed once and reused until the user picks a different encoding, so the preview keeps up.

ImportFile keeps the raw bytes and already caches the records, keyed by the (TextEncoding, delimiter) pair in readAs_. But turning bytes into text is probably folded into that read. A new delimiter then forces a fresh decode of the whole file, and guessing the encoding likely scans the bytes every time someone asks. Those costs depend only on the bytes, or on the bytes and the encoding, never on the delimiter. So I cache them at those levels. Encoding() stores its guess in an optional encoding_. Text(encoding) keeps text_ along with decodedAs_ and decodes again only when the requested encoding differs. Records should then split Text() instead of decoding itself, which I still need to check in the implementation. Using one cache for everything would keep the extra decodes, because the key would still include the delimiter.

Both new methods are non-const because they fill their caches. The reference Text returns becomes invalid once the encoding changes, so callers must not hold it across a switch. Tests should check three things: the encoding is guessed once, a delimiter change reuses the same decoded text, and switching encodings gives the right text each time.